Saving a table as CSV and copying it to the clipboard have no tests, so their output and their failure behaviour are unprotected. Pin down exactly what they write: column 0 left out, the separators, empty cells, text stored outside the visible table, and tables with a single column. A save must replace an existing file while keeping its permissions and any symbolic link. Failures must report the expected French messages. A save that fails partway must leave the previously saved file intact, with no stray files left beside it. Users lose their table when a half-written save replaces it.

Export has two formatting paths and one saving path: FormatGridAsCsv, FormatGridForClipboard and SaveGridAsCsv. Each skips the numbering column 0. CSV joins cells with ';' and the clipboard text joins them with a tab, and both end every row with CRLF. Nothing checks this today. I want one parameterised test that drives all three from the same rows, so the file on disk and the in-memory CSV cannot drift apart. It compares the saved bytes with ReadBytes through a TempDir.

The edge cases are mostly about extents. A grid that has only column 0 gives an empty CSV, yet the clipboard text still carries one CRLF per row. That applies both to a never-loaded grid and to a single column with several rows. I record that asymmetry as it stands instead of trying to make the two match. Empty trailing cells keep their separators, so a row of "a", "", "" becomes "a;;". A semicolon inside a cell goes out unquoted, and so does a space left behind by a sort. The grid's storage keeps text written outside the column and row counts, so I also check that a cell set beyond the last column or row is never exported. A round trip through LoadDelimitedFile with OnePixelPerByte should give back the same rows, including the Latin-1 "Prénom" byte.

Replacing a file is where I expect trouble. Writing straight into the destination with truncation would lose the old table if the write fails partway. Writing to a temporary file and renaming it over the destination would probably drop the file's mode, replace a symbolic link with a regular file, or replace /dev/full with a regular file. So the tests hold all of these together. An existing 0640 file keeps mode 0640 and is overwritten by shorter content, and the folder then holds exactly one entry. Saving through link.csv rewrites real/t.csv and leaves the link in place. /dev/full is still a character device after the attempt.

For errors, the behaviour I pin is this. A missing folder reports "Nom de fichier incorrect", and /dev/full reports "Erreur E/S 28". I only check /dev/full when FileExists finds it, so systems without it still pass.

The hardest case is a real write that fails halfway through. I get one by setting RLIMIT_FSIZE to 4096 bytes and writing about 5000 rows of 100 characters. I ignore SIGXFSZ so that the write call returns an error and the process is not killed. The limit would also affect the test runner, so I fork and apply it only in the child. The child exits 0 only if the message is exactly "Erreur E/S 27". The parent then checks that the former content is still byte-for-byte the same and that the directory still holds a single file, so no temporary file is left behind.

This relies on shared helpers that the other suites use too: TempDir, WriteBytes, ReadBytes, FileExists, GridOf and RowsOf. TempDir re-adds owner permissions to its folder before removing it, so cleanup still works if a test takes the owner's permissions away from that folder. If the saving code does not yet satisfy the mode, link, device or partial-failure expectations, it will need work. I still need to check how it picks the temporary name and whether it cleans up on every error path.